Every benchmark program repeats the same startup steps: defaulting Qt to the offscreen platform, silencing the colloquin log categories, initializing Google Benchmark, and rejecting unrecognized arguments. The copies can drift apart. The benchmarks should share a single setup path so they all start up the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds the QApplication and sets the filter rule "colloquin.*=false". After that it calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. The other benchmarks carry nearly identical copies of this sequence. Some use QCoreApplication and skip the platform step, and a few carry their own comment about logs timing the terminal. I want two shared helpers in a BenchMain header. One does the platform default and has to run before the application object exists. The other does the logging filter, the initialization and the argument check, and returns false on failure. Two helpers and not one, because the application must be constructed between the two steps, and console-only benchmarks need only the second.

In this file the order stays the same: platform default, then QApplication, then initialize, then fixture(). The exit code stays 1 on unknown arguments. The inverted return value is the thing to get right. Each benchmark needs the include and matching edits. The benchmark that installs a message handler first must still install it before the platform step. A check should confirm that an unknown flag still exits 1 and that colloquin logs stay silent.